Some figure explanations label a point or a length as one finished string, for example "A(3,-2)". They should instead print each number as its own print item, with the usual blanks, as the figures do elsewhere. Coloured lengths should also be easy to print in their colour.

Today printNumberAt sets CurrentX and CurrentY and prints one number in the canvas's current ForeColor. A caller that wants red has to set ForeColor itself beforehand. No helper prints a named point as separate items. The only way to get "A(3,-2)" on the figure is to build the text first, probably with a helper like pointText, and then call printAt. That gives one item, without the blanks a number print item carries. I add an optional colour to printNumberAt, which sets ForeColor only when it is given, so existing calls keep their behaviour.

I also add printPointAt. It chains name plus "(", the x number, ",", the y number and ")" as continued prints, so each item starts where the last one ended. Tests that read Picture6 then need to join such adjacent items on one line back into one label before comparing. The join should allow for the blanks around each number. A test should pin the joined text for a negative coordinate, where no leading blank is printed.